Death tests leave temporary folders behind. Their child processes end with std::_Exit, either through the program's end request, through the window-close watchdog, or through the test's own fallback code. No destructor runs, so the folders from tempFolder() pile up. The children should still end with the same exit codes, but clean up first.

Right now a death-test child ends in one of three ways. With the end handler cleared (setEndHandler({})), the program's real end runs. The test body can also call std::_Exit(2) directly, or the watchdog thread in closeFromWindowManager calls std::_Exit(3) after one second. None of these runs static destructors, so g_tmp never removes its folder. Clearing the handler also hands the child's end to code that probably skips our cleanup.

I want one helper that removes g_tmp's folders, flushes stdio and then calls std::_Exit with a code the caller picks. The watchdog and the fallback exits use it with codes 3 and 2. I also need a second helper that installs an end handler calling it with 0, so "ExitedWithCode(0)" still means the program's real end. A plain exit() would run destructors and atexit handlers on a half-torn-down Qt state in a forked child, so _Exit after explicit cleanup is the better choice.

The watchdog calls this from a detached thread, which races with the main thread. Removal must also tolerate g_tmp being null. Both death-test callers switch to the helpers. A test should check that the exit codes stay 0, 2 and 3.